The page store caches its root directory descriptor once it has opened the root. If that root is then deleted while the process runs, for example by a /tmp cleaner, writes keep failing for the rest of the process. A later write should make the root again with private permissions, just as it does when the root is missing at startup. Reads in the meantime should behave as misses.

Right now `root(create)` caches the descriptor in `root_fd_` on first use and returns it from then on. It only creates the directory with mode 0700 when the first open fails with ENOENT. After the root has been opened, deleting it leaves us holding a descriptor to an unlinked directory. Every lookup of a file's bucket and name below it then gets ENOENT, and creating entries under it fails too. Fixing this in `open_file_dir`: when a create lookup fails with ENOENT, I fstat the held root. If `st_nlink` is 0, I reopen the root through the same open-or-mkdir path that first use takes, and retry the lookup. I factor that path out of `root()` so both callers share it.

I don't just close the old descriptor and swap the new one in. Other threads may be using the old descriptor's number at that moment, and a reused number would point them at some other file. So I keep the old fd open in a retired list until the store goes away. Replacement runs under a mutex and skips the work if another thread has already swapped the root. Reads do no recovery and simply miss. The test should pin these down: after `remove_all`, a read returns empty. The next put brings the root back with mode 0700 and the page reads back. Identity puts and gets also work again afterwards.